Whether an opened item is rendered in viewing or saving style currently rides on a session-wide flag. Any code that opens an item must set it, and usually restore it, on the shared session. Each opening should carry its own choice, so that one caller cannot leak its mode into another.

Right now `CPstRecovery::item_list_attached` decides how item renderers write their text. `LoadFolderItems` sets it to true and never clears it. `OpenItemOf` does the same. `OpenFindResult` saves the old value, sets it to true and restores it, with a try/catch around `OpenItem` so the restore also happens on exceptions. Because the state lives on the session, one caller's mode persists into whatever opens or saves an item next. I am moving the mode onto `ItemOpening` as a `viewing` field. `OpenItemOf` sets `opening_->viewing = true` before `OpenItem`. `LoadFolderItems` no longer touches any mode at all. The find-result path loses its save/restore and its try/catch.

The renderers that read the session flag need a look, and they must switch to the opening's field. The benchmark, fuzzer and preview tests set `opening.viewing` directly instead of the session flag. I am also dropping `appointment_start` from the session. Tests should pin that the mode comes only from each opening: an opening with `viewing` set renders in viewing style, and one without it renders in saving style, whatever another opening on the same session used.